The message corpus test runs the Python corpus generator by building a shell command string and passing it to std::system. It keeps its own temporary-directory class built on mkdtemp. When the script fails, the only thing reported is the command line, so the reason is lost. The other Python-driven message tests each handle scratch files and external runs in their own way too. This test should use the same shared way of running a helper program in a scratch directory, and its failure message should say why the generator failed.

Right now BodyTreesMatchPythonsEmailPackage creates a TTempDir, which is a small local class that calls mkdtemp on an "ix-corpus-XXXXXX" pattern under the system temp directory and runs remove_all in its destructor. It then joins Python, the path of make_corpus.py and the directory into one string and runs it with std::system. The assertion compares the return value to 0 and, on failure, prints only the command. It says nothing about what the script wrote to stderr.

The other message tests are moving to the shared helpers in support/ProgramRun.h. Those are TScratch for a directory that is deleted when it goes out of scope, and RunProgram, which returns a TProgramRun with Status, Out and Err. The crosscheck and round-trip tests already use them. I'll do the same here rather than keep this file's own mkdtemp class and cstdlib. That way every test creates and cleans up its temp files the same way, and I get the script's stderr to report. The scratch directory gets the "corpus" tag. I pass the program, then the script path and output directory as the argument string, and use the scratch path as the working directory. The assertion becomes run.Status equal to 0, streaming run.Err.

I don't change anything after that. The manifest is still read from dir.Path() / "manifest.txt", and the check that it has at least MinimumMessages entries stays. The paths go into the argument string unquoted, just as they did in the old command. I should check how RunProgram splits that string in case the temp path contains spaces. TTempDir, the cstdlib include and the std::system call can all go.